The logged-on user's id in CompanyServices is a plain int64_t. That lets a company handle, record number or any stray integer be passed as a user id without the compiler noticing. The user id should have a type of its own kind so that mix-ups fail to compile. Log-on, debug mode, log-off and the journal postings must behave exactly as they do today.

Right now CompanyServices keeps userId_ as an int64_t that defaults to 0. It sits next to companyHandle_, which is also an int64_t, and UserId()/SetUserId() take and return that raw integer. MainForm::ApplyAccess sets it to kDebugUserId in debug mode or to security_.Current().id otherwise, and Closed() resets it to -1. I want the accessor to return UserHandle from core/handles.h, which I probably only need to include. Each caller then has to state the conversion: MainForm wraps the id it sets, and the two places that copy it into ControlFields.UserId (TqxSrcJrnl::OpenJournal and the TdmAncestor constructor) unwrap it with Value(). I am keeping those unwrap points explicit rather than adding an implicit conversion back to int64_t, because an implicit conversion would throw away the point of the type. The -1 after log-off keeps its meaning, and I'll note that in a comment on the accessor. The member's initial value now comes from UserHandle's default instead of the literal 0, and I still need to check whether that default is also 0.

The tests keep checking the same values, just as handles. MainForm's tests expect the current user's id after log-on, 999999 under debug mode, and -1 after Closed(). The main window tests need the same update for aliceId and 999999. Any other callers of UserId() that the compiler flags will need the same explicit wrapping or unwrapping.